When the user clicks a download link, or picks "Save page", "Save image" or "Save link" from the browser engine's own menu, nothing is saved. The engine leaves saving to the host. These requests should open the same save dialog and copy that our "Save as" menu item uses. The dialog should propose the page's suggested file name, cleaned to a plain name, when the page gives one.

The component header declares one std::function alias per engine event: popup, before-menu, title change and so on. None of them carries a save request. The module callbacks are gaining a SaveLink entry with a url and a fileName, and the engine saves nothing itself, so the component needs a matching event that the form can bind. I'm adding TOnSaveLink next to TOnBeforeMenu and shaping it like its neighbours: sender, browser, the url as const TString&, and the proposed fileName. Unlike TOnBeforeMenu and TOnTitleChange it has no bool& Result, because there is no engine default to suppress. The comment states that fileName is empty when the page proposes none, which matters for the engine-menu items.

The handler side probably lives in TSaveCommands::SaveLink, which reuses PathOfLink and runs the fileName through ProposedFileName, falling back to the path's last component. The component also needs a field of this type and code to dispatch to it. The form has to bind it, deferring the call because the dialog is modal. Tests should pin down that name cleaning drops path parts and control characters and trims dots and spaces. They should also pin down that a fully stripped name falls back to the file's own name.